Reading a whole file through the POSIX helper is wasteful for anything larger than a small file. It reads in fixed 64 KiB pieces and resizes the buffer around every read, so a large file costs many system calls and repeated buffer adjustments even though its size is known up front. The aim is to read the whole file in as few calls as possible, usually just the data read and one more that finds the end. Results must stay the same: correct contents, and the same error and EINTR behaviour. Separately, the `struct stat` declarations in this file and in the appender code are formatted awkwardly and should read cleanly.

Today `readFromStart` calls `fstat`, reserves `st_size + 1` bytes, and then loops. Each pass grows the capacity if fewer than `chunk` bytes are spare, extends the array by `chunk`, `pread`s at most `chunk` bytes at `offset`, and shrinks the array back to what actually arrived. The reserved room is therefore never used in a single read. A file of many megabytes takes one `pread` per 64 KiB, and every pass pays for two resizes. An EINTR also has to undo the resize before it retries.

I want to size the array itself, not just its capacity, to `st_size + 1` from the start, keep a `used` count, and ask `pread` for everything between `used` and the end of the array, at offset `used`. For a regular file that does not change, the first call fills `st_size` bytes. The next call has the one spare byte to aim at, gets 0 back, and the loop stops. I do not treat a short read as the end, because only a zero return is reliable. If the file has grown and `used` reaches the array size, I grow the array by the larger of half its size and `chunk`, so growth is geometric with a sensible minimum. An EINTR now simply retries, since no state was touched. On an error the content is cleared and errno returned, as before. I trim to `used` only once, at the end. I clamp `st_size` with `std::max` at 0 so that an odd negative size cannot break the resize, which is why `<algorithm>` is needed.

For the formatting, a `FileStatus` alias for `struct stat` lets each declaration sit on one line, and it does not clash with the `stat` function. I apply the alias both here and in the appender file. Tests should cover an empty file, a file smaller than `chunk`, one exactly `chunk` long, and one several times larger. In each case the bytes read should match the file exactly. A nonexistent or unreadable descriptor should still return an errno and leave the content empty.